The install/remove test for the open-with entry looks up files in the data-home snapshot by keys that do not match how the snapshot names them. The existence checks fail, and the mimeapps.list comparison checks nothing. The test should verify real installed files.

The test takes a FolderSnapshot of DataHome() before and after two Install calls. It then checks that the desktop entry and the 48x48 icon exist, and that applications/mimeapps.list is unchanged. The lookups use keys with a leading slash. The snapshot probably keys entries by path relative to the folder root with no leading separator, so contains() finds nothing. The mimeapps.list QCOMPARE is worse: value() returns an empty default for both missing keys, so it passes no matter what Install did to that file.

I want to drop the leading slash from all four keys so they match the snapshot's relative naming, rather than change the helper to add one. The final comparison of whole snapshots after Remove does not care about key form, so it stays as it is. I still need to confirm in FolderSnapshot exactly how keys are built. If mimeapps.list does not exist before install, the comparison only shows that Install does not create it, which is still a fair check. With correct keys, the test now fails if the desktop file or icon goes missing, or if mimeapps.list gets rewritten.